Copying or reading a path that turns out to be a FIFO (or similar special file) hangs: CopyFileAtomic and ReadWholeFile block forever in open() waiting for a writer, which can freeze a whole backup run over a tree that happens to contain one. Both functions should instead fail promptly with a StowError when the source is not a regular file. No destination file should be left behind, and copying and reading ordinary files should behave as before.

Today both functions open the source with O_RDONLY | O_CLOEXEC. For a FIFO with no writer that open never returns, so the fstat-based directory check in CopyFileAtomic never gets a chance to run. ReadWholeFile has no type check at all. Checking with stat before opening would leave a window where the path could be swapped, so I'd rather open without blocking and then inspect the descriptor I actually hold. Opening with O_NONBLOCK makes a FIFO open return immediately, and O_NOCTTY keeps a terminal device from becoming the controlling tty. After fstat I keep the existing EISDIR path for directories. Anything else that isn't S_ISREG gets a StowError with PathFileAccess, a "Not a regular file" message, and EINVAL.

In CopyFileAtomic I then clear O_NONBLOCK with fcntl so the copy loop reads a regular file in normal blocking mode. The rejection happens before MakeTempBeside, so no temp file or destination is created. ReadWholeFile gets the same fstat, directory, and regular-file checks. I'm not sure whether O_NONBLOCK needs clearing there too; for regular files it has no effect on reads, but I'll look at its read loop anyway. The test should create a FIFO with mkfifo. It should then assert that both calls throw StowError without hanging, and that the destination path doesn't exist afterwards. The existing directory and missing-folder checks should still pass.